The barcode renderer and the transcript each keep their own idea of which GS k numbers name which symbology and what each one is called. The two lists can drift apart: a barcode the paper draws may appear in the transcript as unnamed, or under a different name. I want one shared definition of the symbologies, their GS k numbers and their names, living with the printer rather than the emulator, so paper and transcript always agree. The existing GS k number mapping must keep behaving exactly as it does now.

Today the emulator's render header declares the `Symbology` enum and `symbologyByNumber` inside `vq371::emu`. The renderer has a private `symbologyName` array of labels. `retail` takes a hand-written name string. `encodeBarcode` switches on the raw GS k byte and lists both forms of each number, for example 0 and 65, 2 and 67, and 3 and 68. `code128` in the renderer even calls it with the literal 73. So the byte-to-symbology logic and the labels are spread out, and the transcript probably keeps a third copy. That is how a symbology the paper draws can end up without a name in the transcript.

I'm moving the enum, the number mapping and a per-symbology record with a label and a mnemonic into a printer-level header in `vq371`. The renderer will take its labels from that record, and `encodeBarcode` will take a `Symbology` instead of the byte. I could keep the types in `emu` and have the transcript include the render header, but the transcript shouldn't depend on rendering, and the encoder already sits outside `emu`.

For this barcode test file, `Symbology` no longer lives in `emu`, so the `using emu::Symbology` has to go. The `symbologyByNumber` calls are qualified as `vq371::`. The test probably sits in `vq371::test`, so the bare `Symbology::` names should still resolve. Its assertions stay the same: 0, 6, 65, 72, 73, 74 and 79 map as before, and 7, 64, 75, 78, 80 and 255 are rejected. That pins down that the move changes no mapping. Alongside it, a separate test should walk every GS k number and check that the transcript names each symbology the paper knows, using the same table.